The web form can only count a mailbox or delete every message in it. The command-line program can already limit a deletion by age (--older-than) and by keeping the mailbox under a size (--keep-under), but the CGI page offers neither. Users want two optional form fields for a deletion. One is an age in days, older_than. The other is a mailbox size in MB, keep_under. Both should pass through to the run. A value that cannot be read, or a limit sent with a mere count, must refuse the request before any connection, so that a deletion never runs wider than asked.

Today CgiRequest holds server, user, cmd, verbose, security and confirm as untrusted CgiValues, plus the password as a Secret and the html flag. readRequest fills these from the form body or the query string. checkRequest decides whether the request may reach a server at all and picks the CgiServer. jobOf then builds a MailboxJob with the mode, the verbosity and the time limits. Nothing carries an age or a size, so every delete from the page takes the whole mailbox.

I add olderThan and keepUnder as CgiValues read from "older_than" and "keep_under". Because they are raw parameters, the destructor's cgiFree loop has to include them, otherwise they leak. I keep the parsing out of this file and put it in a readCgiLimits helper. It takes both values and whether cmd is "delete", and returns a CgiLimits holding optional seconds and bytes, or a refusal line. Storing that result on the request keeps jobOf trivial: it copies limits.olderThan and limits.keepUnder into the job. It also keeps checkRequest from re-parsing.

The refusal must come first in checkRequest, ahead of the "no server given" return. Otherwise a request without a server could slip past a bad limit, and the visitor would never learn what to fix. More importantly, a deletion must never go ahead having silently dropped a limit the visitor asked for. Putting the check first makes any unreadable limit stop the request, whatever else is wrong with it.

Edge cases belong in the parser, and its tests pin them down. Blank fields, as the form sends them, count as absent in either mode. Days run from 1 to 36500 and MB from 1 to 1048576, with MB meaning MiB. Zero, one past the top, values beyond long's range, signs, spaces, fractions, exponents and hex are all refused with the age or size message. A limit sent with a non-delete cmd gets its own refusal. The refusal texts end with "no connection was tried", matching the other refusals.

Outside this file, the form gains two labelled inputs that are shown and enabled only when delete is chosen. The browser test's input count therefore rises from 10 to 12, and another test checks the fields' visibility and their bounds. A CGI run test should show that the limits reach the run, asserting the walk's heading, for example "--older-than=30d", "--older-than=1w" for seven days and "--keep-under=5242880" for 5 MB. That heading test covers both the query-string and the posted HTML-form paths.